Every handler file in the broker repeats the same boilerplate. Each one checks that client_id is text and that message is a dict, each binds its coroutines to the module by hand through bridge::coroutine_function with the same client_id/message parameter names, and each reads dict entries directly through the CPython PyDict_GetItemString call. The editor/debug handlers are one more copy of this. They should go through the shared handler support and pyutil helpers that the other handler modules now use. Python callers must see the same names, parameters and argument errors as before, and the handlers should be cheaper to keep consistent.

Today the editor/debug file binds five coroutine handlers: handle_debug_command, handle_lsp_request, handle_get_object_registry, handle_set_hover_mode and handle_kernel_to_ide. It does this with its own loop over name/function pairs, wrapping each in bridge::coroutine_function and naming the parameters client_id and message. handle_kernel_to_ide validates its arguments with two calls: pyutil::arg_str on client_id, then pyutil::arg_dict on message. connected_kernels fetches the "kernel" sub-dict from mgr.active_connections with PyDict_GetItemString. The execution, kernel-output and batch handler files are moving to a shared checked_message and bind_handlers from quastor/core/handler_support.hpp and to pyutil::lookup from pyutil/values.hpp, so this file is now the odd one out.

I am replacing the local loop with bind_handlers, fed the same five name/function pairs, and dropping the bridge/coroutine_object.hpp include that only the loop needed. I still need to check that bind_handlers keeps the coroutine wrapping, the exposed names and the parameter names. I also need to check that checked_message validates client_id as text and message as a dict, in that order, under the operation name it is given. If both hold, the error messages for bad arguments stay the same. I considered keeping the per-file loop, but that leaves two copies of one binding recipe, this loop and bind_handlers, to drift apart.

In connected_kernels, pyutil::lookup replaces PyDict_GetItemString, and it has to return a borrowed pointer, or null when the key is missing, for the existing null and PyDict_Check guard to remain correct. PyDict_GetItemString swallows errors, so I should confirm whether lookup behaves the same or raises, since active_connections is probably always a dict. The existing guard handles a missing or non-dict "kernel" entry by returning an empty list, and that must stay. The handler_support.hpp include is already here, and pyutil/values.hpp has to be added.

Tests should pin down several things. All five handlers are still importable under the same names and accept client_id and message as keywords. handle_kernel_to_ide raises the same TypeError for a non-text client_id and a non-dict message. connected_kernels returns the registered kernel ids in registration order, and it returns an empty list when "kernel" is absent or is not a dict.